Modelling how the engine converts a value on storing currently re-parses the column's declared type string on every call, once per value of every stored row. The row-resolution code keeps those declared strings just for this. With row writes getting more frequent, as day formulas now run on rows in memory, this repeated upper-casing and substring searching is wasted work. The column's storage behaviour should be worked out once per column and reused, with conversions staying exactly as they are.

Today AsStored(declared, v) takes the declared type string. After the null/bytes early return it upper-cases the string and runs several find calls to decide among integer, text, blob and real; anything else counts as numeric. Table::ResolveIndex stores the declared strings in m_declaredTypes, and StoredRow passes them in for every column of every row. The classification depends only on the declared type, so I'll split it into StorageKind(declared), which returns an int, and have AsStored take that int. I'll use an enum with IntegerAffinity, TextAffinity, BlobAffinity, RealAffinity and NumericAffinity. An int at the interface keeps engine-specific categories out of the abstract engine class, and each engine can read its own values. I could instead cache the classification inside the engine keyed by string, but that brings a lookup and mutable state into a const method, when the table already has a natural place to hold the result once.

Precedence has to stay the same. INT wins, then CHAR/CLOB/TEXT, then an empty type or BLOB, then REAL/FLOA/DOUB, and NUMERIC is the fallback. Returning early in that order matches the old chained negations. Blob affinity now joins the null/bytes early return. A column missing from the column info still classifies an empty string, which gives blob, as before. The interface in the other file and ResolveIndex, which fills m_storageKinds, change along with this. Tests should check that each declared-type pattern maps to the right kind, including "INT" inside other names, mixed case and an empty type, and that stored conversions of ints, reals and numeric texts are unchanged.